The text report of `obd vehicle` needs two readiness-monitor sections, "since codes cleared" and "this drive cycle", and each must say what its status bits actually mean. The virtual car has no heated catalyst. The "since cleared" section should call that monitor "not supported". The drive-cycle status only says whether a monitor is enabled and complete, so that section should say "not enabled this cycle". Long mode 09 answers from several units with 29-bit headers must also be received whole.

The CLI tests already check the JSON form of `obd vehicle`. Nothing checks the plain-text monitor layout, so a wording change or a mix-up between the two monitor blocks would go unnoticed. The two blocks probably come from different status PIDs, and their bits mean different things. Since the last clear, a missing bit means the car lacks the monitor. For the current drive cycle, it only means the monitor is not enabled now. I want the test to catch any wording that uses the same words for both. I'll start the `elm` simulator, run `obd vehicle` with a zero exit code, and find the lines "  Monitors since codes cleared:" and "  Monitors this drive cycle:". Then I check fixed offsets from each heading. Five rows down is Heated catalyst: "not supported" under the cleared heading, "not enabled this cycle" under the drive-cycle heading. Four rows down in the drive-cycle block is Catalyst, reading " complete". This pins the four-space indent, the label left-justified to 24 columns, the single space before the status, and the row order.

The same run also reaches the vehicle information part, and TObd::RozmiarBufora is 1024. A mode 09 answer from several units with 29-bit headers is about 2 kB, so it does not fit. Making the buffer grow as needed would mean touching the receive loop. I'd rather raise the constant to 16384, well above any OBD answer, and note why in the comment. Takt and CzasOczekiwania stay as they are.